When metadata is restored onto an entry, the owner and the mode are always set again, even when the file already has exactly the owner and permission bits it is meant to have. Most files are created that way, so these calls do nothing except dirty the inode. That costs time on large restores and changes the ctime for no reason. Owner and mode should only be set when they actually differ. The result must stay correct when the owner changes or when attributes are applied.

Right now applyPlan calls fchown (or fchownat with AT_EMPTY_PATH for path-only descriptors) whenever plan.withOwner is set. It also calls fchmod or chmod whenever plan.withMode is set, and it never looks at what the inode already has. I plan to fstat the descriptor once at the start, but only when it is not path-only, since those use the path-based calls. If fstat fails, or the descriptor is path-only, I fall back to setting everything as today. I skip the owner call when st_uid and st_gid already match plan.uid and plan.gid. I skip the mode call when the low 07777 bits of st_mode already equal plan.mode's.

The snapshot can go stale before the mode step. A chown on a file with setuid or setgid bits usually clears them. An attribute such as an access list maps onto the mode bits. So once the owner actually has to change, or the plan carries a non-empty attribute list, I stop trusting the snapshot and always set the mode. I keep the time step untouched. When a call is skipped, restored.owner and restored.mode keep their defaults. I probably need to check that those defaults don't read as failures to callers. Tests should cover four cases: a matching owner and mode making no chown or chmod calls; a differing owner still leading to chmod; a setuid file whose owner changes ending with the right mode; and a path-only entry always being set.